Someone who connects to a chat room today sees nothing that was said before they arrived. They must ask others what they missed. Users on the TLS port want to catch up on a room's recent lines after they log in or move to another room. On request, they want each line with its room and time. Operators want to set how many lines are kept (`--history-lines`). They also want the option to keep those lines across a restart (`--history-keep` with `--state-directory`). Older plain clients must see exactly what they always saw, so they do not break on text they do not know.

Right now the server listens on a plain port and a TLS port and relays chat between peers on both. It keeps nothing of what passed through. A peer who logs in late, or who moves with NEWROOM into a room where talk has already happened, starts blank. The existing tests cover mixed TLS and plain chat, start-up with TLS files, the require-TLS mode and certificate persistence. None of them concerns earlier lines, because the server has none to give.

The gap is in the server's relay path: every chat line reaches the connected peers and is then gone. I want each room to keep a bounded tail of recent lines, sized by `--history-lines`. With `--history-keep`, that tail is written under the state directory so a restart does not lose it.

The bigger question is who hears about this. One option is to push the backlog to everyone automatically on login or room join. I reject that. Plain peers are older clients, and unknown tags arriving in their stream could confuse them. Pushing unasked lines would also mix old text with live chat before the client is ready.

Instead, the server offers and the client asks. After login, a TLS peer receives "<CURROOM:><HISTORY> offered<END>". When it sends "<CURROOM:><HISTORY?><END>", the server answers only that peer. The answer covers only the room the peer is in now, one "<CURROOM:room><HISTORY:n>text<END>" per line, where the number is probably the time. A plain peer is never offered anything. If a plain peer sends that same request text by chance, the server relays it as an ordinary line, exactly as it does today.

Several edge cases need care. When Tina asks in the lobby, she must get the ten lobby lines in order. After she joins Games and asks again, that answer must add only the Games lines, so her total reads lobby then games. Bobby, the plain peer, must see no "HISTORY" at any point, including while Tina's answers go out. Across a restart with `--history-keep`, a fresh TLS login in the lobby must get the same lobby lines back. With `--history-lines 0`, nothing is kept, and a plain peer's transcript must not differ at all.

That last case gives me the strongest test for plain peers. I run the same short chat twice: once with 100 lines kept and once with 0. The chat includes a TLS peer asking for history and a plain peer sending the request text itself. Then I compare everything the plain peer read, byte for byte. This only holds if the plain stream carries no times or ids that vary between runs; I still need to check that.

In the test file, I pull out two helpers. One reads both ports from the "listening on" and "listening for TLS on" log lines. The other pulls history lines out of a transcript, dropping the times. The per-server transcript routine becomes a private member so that it can use QVERIFY.

On the server side, the room store, the offer after login, request handling that checks whether the peer is on TLS, the new options, and the state file all need to change. I should also check that the listening log lines the helper relies on are still printed.